Several integration test fixtures each carry their own copy of the loop that drains queued chat messages and waits for a given PRIVMSG text, and the copies have already drifted (one waits up to 10s, another uses the default wait). The fixtures should share one definition so their behaviour stays consistent.

In this fixture, wait_for_text runs eventually with a 10s limit. On each attempt it pops queued messages from state_->connection() until the queue is empty, returning true on the first PRIVMSG whose text() matches and throwing away everything it pops before that. The ngircd fixture has the same loop but no explicit timeout, and a third fixture has its own take_chat_texts that collects every PRIVMSG text. All three repeat logic that belongs in shared test support. So I'm moving the match-and-wait loop and the collect-texts loop into a support header next to eventually.h, and each fixture method becomes a one-line forward on *state_.

The call here passes no timeout. That means the shared helper's wait has to be long enough for this fixture, which until now needed 10s, probably because its services start slowly. I still need to check that. The third fixture's wait_for_text keeps what it reads instead of discarding it, so its semantics differ and it stays local. Its take_chat_texts is the one piece that moves to the shared code. The existing tests that use these fixtures should keep passing. A small test of the helper should pin down that it skips non-PRIVMSG lines, returns true on a matching text, and returns false when nothing matches before the timeout.